When clearing or writing dialog markers fails, the error messages are often wrong. Deleting a marker reports nothing, so callers check afterwards whether the file still exists and print whatever errno happens to hold by then. Writing an answer returns only true or false, so the reason is again read from errno, which later calls may have overwritten. I want the write-answer and delete-marker operations to report failure together with the real error code, so callers can log the true cause of a lost answer or a leftover old answer without guessing.

Today `VUAMarkerMgr::Write(type, content)` returns a bool. When the append-open fails it sets errno to EPERM only if the marker is not a regular file or has a foreign owner. Otherwise it leaves errno as the open left it and hopes nothing touches it before the caller reads it. On the success path it returns `file.release() && written`, so a failed close and a failed `WriteAll` collapse into the same false with no cause attached. `Delete` is void. The clean-up loops in the dialog runner and in `VuaAPI::setupRaw` call it, then call `Exists`, then print `strerror(errno)`. That errno belongs to whatever ran last, which is probably the stat inside `Exists`, not the removal.

The cause is that the error travels through a global, not through the return value. The helpers underneath already produce richer results. `VSafeDir::Remove`, `VSafeDir::Publish`, `WriteAll` and `ScopedFd::close` now yield a result with an `error` field and a bool conversion. So I will have `Write` and `Delete` return that result too, and not keep the bools and save errno by hand at each call site. For an invalid marker type both return a failure carrying EINVAL. When the open fails, `Write` keeps EPERM for the refusal cases and otherwise takes the error from the fd itself, `file.error()`. After writing, I close explicitly. If the write failed, its error wins. Otherwise the close's result is what I return, so a full disk that only surfaces on close is still reported.

Nearby code gets the same treatment. `Take` decides whether to fall back to `TakeInPlace` with `IsPermissionError(errno)` after `m_dir.Remove`. It should test the error held in the removal result. `Replace` and `Publish` keep their bool signatures for now. `Replace` combines `file.close()` with the write result. `Publish` converts the directory's result to bool explicitly. I am also moving raw system calls into `VSafeDir`. The staleness check in `dir()` (fstat on the held fd, link count, and a stat of the path compared by inode and device) becomes `m_dir.IsCurrent()`. The `faccessat` and `fpathconf` probes in `CheckUsable` become `CanWrite()` and `MaxNameLength()`. I must keep the same meaning: a path that was removed or replaced must still count as stale.

The header declarations of `Write` and `Delete` change. The two clean-up loops drop the `Exists` check and print `removed.error`. `VuaAPI::writeAnswer` reads `written.error` and no longer reads errno. Other callers of `Write` that only tested the bool should still compile through the result's bool conversion, but I still need to look at each one.

The main edge case is a marker that is already absent. Before, the loops judged success by `Exists`, so a missing marker was silent. Now they trust `Delete`'s result. I need to confirm that `VSafeDir::Remove` treats ENOENT as success, or every dialog start will log a spurious "cannot clear the earlier answer". Another case is a failed close after a successful write. `Write` now reports it, and `Replace` still fails on it as before.

Tests should pin these cases down:
- `Write` with an invalid type fails with EINVAL.
- `Write` onto a non-regular marker fails with EPERM.
- `Write` into a directory the process cannot write fails with the real access error, not a stale value.
- `Delete` removes an existing marker and reports success.
- `Delete` on a missing marker reports success.
- `Delete` in a read-only directory reports the permission error.
- `Take` without content still falls back to taking in place when removal is refused.